Loading a large cache file uses far more memory than it should, because every entry carries its own bounding box even when it has no components. Bare header lines end up costing about four times the file's size. The list should keep entries cheaply and answer their bounds and components when asked. A file that cannot fit in memory should give an empty list instead of crashing.

Right now each Record holds an offset, a qsizetype count and four qint32 bounds. Entries with no components pay for bounds they never use. A file made of bare header lines therefore costs far more than its own text. I am shrinking count to qint32, since it can never exceed a header's count field. The bounds move into a separate boxes vector, and each Record keeps a quint32 index into it. An entry with components then costs 16 bytes plus 16 for its box, and an entry without costs only 16. In bounds(), I return the empty start rectangle when count is 0 and read boxes otherwise. endEntry() appends a box only for entries with components, and it throws bad_alloc if the index could overflow. startText() clears boxes.

I am also adding a components(n) accessor so that MultiList can keep the cache and build items by index instead of copying every entry. MultiList then catches bad_alloc and keeps an empty cache on failure. A test should cover an empty entry between two entries with components, so the box indices stay aligned.